The WTDFile tests have two gaps. Nothing checks what happens when the path given is a device such as /dev/null instead of a regular file or folder. The name-hash sort test checks that two entries share a hash, but not that case, folder prefix and extension are ignored when hashing, or that a different name hashes differently. Both behaviours should be covered so they cannot regress unnoticed.

The suite already has FolderIsNotAnArchive, which expects a load failure and an error log saying the stream to the file failed to open. A character device like /dev/null is a similar case: it may open as a stream and read as empty, or it may be rejected up front. I want a test that opens "/dev/null" with openPath and expects hasLoadFailed() to be true, plus a logged error "Load file canceled, stream to file failed to open: /dev/null". I leave out the function-and-line prefix that the folder test includes, so the match does not depend on line numbers. Whether the loader really rejects non-regular files at open time still needs a look. If it does not, the loader must change too, or this test will fail on that message.

In ByNameHashKeepsTheOrderOfEqualHashes, the only hash check is that m_textures[0] and m_textures[1] hash the same. That says nothing about which names were grouped. I'll add a small lambda that finds an entry by name and returns its nameHash, or 0 if not found. With it I'll assert that grass.dds, grass.png and dir\grass all hash equal, and that grass.dds differs from x. A short comment will state the rule: case, folder and extension do not count.